The test race helper can only report the final outcome after it has driven every lane pass. Tests need to check the rankings after each single pass, for example that positions stay distinct throughout the race, and today they have no way to look in mid-race.

CLaneRuns::driveUntil walks the passes in tick order. For each pass it feeds the lap sensor to the lane's logic through detectLap and then calls condition.evaluate(). drive simply calls driveUntil with the largest int as the race time. A test only regains control when the loop finishes or stops at the time limit. Calling driveUntil repeatedly with rising race times is a possible workaround, but it only catches states at time boundaries the test chooses. It can miss the ranking between two passes that fall close together.

So I am adding an optional std::function callback to both drive and driveUntil. It runs right after condition.evaluate() on every pass. An empty default keeps existing callers unchanged, and the loop checks that the callback is set before calling it. The header needs to include functional. A test such as positionsStayDistinctAfterEveryPass should use the callback to assert that the positions are distinct after each pass.